When a downloaded analyser archive is imported into one of several period files, a period whose time range holds none of the downloaded records should get no file at all, not even an empty one with only events in it. That outcome should count as "nothing stored" rather than as a failure to report. The downloaded file must stay on disk so the other periods can still be filled from it.

ImportVKArchive takes a download job and a CDownloadTarget with a new file and a rangeFrom/rangeTo. The existing test shows that an import storing nothing returns a result that is reported, with the temp path in the error text, and that the download is kept. What nobody pins down yet is the per-period case. A target whose range misses the downloaded records must not leave a file behind, whether empty or holding only event records. It should come back as kImportNothingStored, while a range inside the records gets exactly the records in that range and kImportDone. I want to check whether the import creates the target file before it knows any data record falls in range. If it does, the writing probably has to be deferred until the first data record, or the file removed afterwards.

The test runs one download, 09:11 to 10:00, against three periods in a loop under SCOPED_TRACE. One period ends at 08:59:59, well before the first record at 09:11, and one starts at 10:00:01, one second past the last record, so only the upper bound is tested exactly. The third, 09:30:00 to 09:39:59, expects 10 records, which assumes the start is inclusive and records a minute apart. Each case checks the result, the record count (-1 meaning no file), and that tempPath still exists, then removes the target file so the next case starts clean.